Images in formats that only the imaging-library bridge can read, such as WebP and TIFF, fail to load today. After the own parsers (PNG, GIF, ICO, BMP and the rest) have all declined, the loader gives up. When the bridge is enabled, those files should load as a last resort. A caller that asks to keep the source bytes should still get something usable back.

Right now LoadFromSource runs the own parsers in turn and records each failure with note(). Where the bridge would come next there is only a comment saying it is unavailable, so WebP and TIFF always end in DestroyDIB. I want to add the bridge as the final step, but only when nothing has produced a handle yet and isGDIplusEnabled() is true. The own decoders keep priority, and --no-bridge, or any other way the bridge gets disabled, leaves the current behaviour unchanged. I hand cGDIPlus::LoadWithGDIPlus the same start/length subspan the parsers see, together with gdiToken_. On failure I pass its DecodeFailure to note(). I start that value at kNotRecognised so an unset reason still makes sense.

The kept source bytes are the awkward part. Other code sniffs sourceBytes(), so keeping raw WebP bytes could probably mislead anything that only understands the own formats. Instead, when keepSource is set I store the decoded image re-encoded with SaveToStream_PNG, clear lastLoadFailure_, and return. That means the info command has to read the file's head itself to report webp or tiff. Tests should check that a WebP or TIFF loads with the bridge on and fails with it off, that the kept bytes are a PNG, and that info still prints format=webp.